New readers for Paradox, Lotus 1-2-3 (wk1) and Quattro Pro (wq1) files mean these formats now have both a writer and a reader. The generic round-trip test would compare them on a fixture they cannot represent and fail. Those formats should be skipped there with a printed reason, while every other format is still compared.

The round-trip test goes through formats::Writers(). For each writer it looks up a reader with FindReader and skips only those that have none. Anything with a pair writes the shared fixture and reads it back, possibly narrowed by the per-format column limits. Paradox, wk1 and wq1 now gain readers, so this loop will pick them up. Their formats cannot hold the fixture at all. Code page 1252 has no emoji, and Paradox timestamps keep only milliseconds. LMBCS labels cannot hold the emoji either, and Lotus dates are labels, not typed cells.

A column limit in `limits` does not fit here, because the losses cut across values rather than whole columns. So I add a separate map of format id to reason, print "not compared here" with that reason, and continue. These formats still need their own round trip over values they can hold, which I plan for a test_import_legacy. The rest of the loop stays as it is.